When a cheque or deposit-slip template file is damaged, the operator gets either nothing useful or the report loader's bare, locale-dependent message, which names no file. An empty template file is worse: the template loaded earlier stays in place, so the cheque can print on another bank's form, or a blank page prints and is journaled. Wanted: any unreadable template (empty, cut short, not a template, no page) prints nothing and opens no designer. The operator instead gets one clear message naming the bank, the file and what to do, with the loader's reason as detail.

Today `ChequeReport::LoadFromFile` returns Missing for a name GBK cannot hold or a file that is not there. Otherwise it points `CurrentReport` at `bbdy_` and calls the loader. An exception goes straight to `ui_.error` and gives Failed, and `bbdy_.LoadFailed` also gives Failed, on the assumption that the loader has already told the operator why. The controller then returns false quietly. That assumption fails in several ways. The loader's words name no file and no bank. An empty file changes no page at all, so the earlier template survives and the cheque goes out on the wrong form. A file that loads with no pages is not treated as a failure.

I want the report to collect the reason instead of showing it, and the controller to say one full sentence. I will wrap the UI services for the length of the load with a small collector and put the previous services back through a scope guard, so an early return or an exception cannot leave the collector installed. The collector keeps plain messages and errors. Questions and password prompts still pass through to the real services, because the operator must still be able to answer a template's password. Showing the loader's dialog and then a second dialog of ours would give two boxes, one of them unhelpful, so collecting is the better way. The exception text joins the collected lines. Lines are joined with spaces and their carriage returns turned into spaces, so they fit a single detail line.

A load fails if anything was said, or if `LoadFailed` is set without `PasswordRefused`, or if there are zero pages. The fault is the joined text, or a fixed "no page" text when the loader said nothing. A refused password still fails, but with an empty fault, so the controller stays silent. The empty file has to be caught before loading, because afterwards the old pages are still there and the page count would look fine. I check `file_size` with an error code and treat only a clean zero as empty. `loadFault()` becomes a virtual on `ReportRunner` with an empty default. Both the print path and 打印修改 have to name the failure, the first with 未打印 and the second with 不能修改.

Tests should cover three cases: an empty file, a file cut short, and junk bytes. Each should show the named message with its detail, show no error, and add no new journal row after an earlier good print. 打印修改 should open no designer, and restoring the file should print normally again.